When the geolocation database download fails, the user gets a bare transport error or "Download failed: HTTP 404 Not Found". Neither says which server was involved or explains the failure in plain words. The message should name the server and describe the failure in the user's terms, the same way the app's other network features now do.

Today TGeoLocationFetcher::Download passes SendError through unchanged when the send fails. On a non-200 status it builds its own text with Format, "Download failed: HTTP %d %s". The speed test, the update check, the report poster and the email sender are all moving to a shared net_failure_text helper. It turns a transfer failure (Result.Failure plus the transport's text) or a status line into a sentence that names the server from UrlServer of the URL. I want the fetcher to use the same helper, so every feature words things alike. After that base/format.h is no longer needed here.

The other failures keep their own texts: too-large downloads, non-database payloads, and the truncated case where the transport speaks. The existing test has to change. Its 404 case should now expect "The server <host:port> answered 404 Not Found", with the name taken from the test server's URL. The Error field becomes a std::string, and the emptiness check follows it.